The search dialog finds and replaces one cell at a time, so changing a text everywhere on a large sheet means pressing 置換 once for every match. Users want a すべて置換 button that replaces every match on the sheet in one press and can be undone as a single history step. It has to stay quick on the largest sheets: on a 32766 × 100 sheet where every cell changes, it should finish within about 3 s. The search benchmark should time this case next to the existing search timings, so that a slow replace-all is noticed.

The benchmark now builds a 32766 by 100 sheet whose texts never match. It times RunSearch in both directions, with and without match case, and with Japanese texts. It reports the median and the slowest run against a 300 ms target. RunSearch currently returns a bare SearchResult. For replace-all the caller also needs to know how many cells changed, and the two-press replace needs to carry the shown match, so RunSearch will return an outcome that holds the result, the replaced count and the shown match. The existing timing loop only needs to take the result field from it.

Replace-all is a different workload from a failed search. It writes every cell and records one undo step that keeps the whole sheet, so the search target does not fit it. I give it its own 3000 ms target. Filling the sheet with makeSheet(QString()) should leave every data cell as a single "v". A case-insensitive search for "V" with "w" as the replacement then changes every cell. This covers both case folding and the worst case for writes.

Each run mutates the sheet, so I build a fresh AppState and load the sheet before the timer starts. That way only the replace-all is measured and no run sees cells an earlier run already changed. The sanity check mirrors the existing "found a cell" guard. If the replaced count is not kRows times kCols, or history.canUndo(0) is false, the benchmark prints how many were replaced and exits with 1. A fast time from a replace-all that did nothing or skipped the snapshot would be worthless.

Outside this file, Form2 gets the button and a note label, and the unit tests cover replace-all and wrap-around scanning. The unsaved-changes test has to follow the two-press replace. In the benchmark the header comment needs to describe the new measurement and its target.